The comparison picture carries its own private dashing surface, which duplicates the chart's styled surface. It should draw its dashes (5 logical pixels lit, 4 unlit, measured along each curve) with the shared styled surface instead, so that dashing lives in one place.

Today StyledSurface only takes a LineStyle, turns it into a pattern with DashPattern, and scales that by patternPixels. Its distance along the curve goes back to zero only when StartCurve is called. The comparison picture needs a fixed 5/4 dash no matter what the cycle's line style is. It also depends on a jump of more than 8 pixels starting a fresh dash, because it never calls StartCurve between curves. That is why it keeps its own DashedSurface. To retire that class, StyledSurface needs two things: a StartCurve overload that takes raw lengths in units of patternPixels, and the same jump reset in SetPoint. I make the LineStyle overload forward to the new one so that the scaling and period setup stay in one place, and I expose kJumpPixels as 8.0 in the header.

Edge cases: the first point after construction has no predecessor. That is still guarded by started, not by a far-off sentinel point as DashedSurface did. A step of exactly kJumpPixels still accumulates, because the test is strictly greater than. I still need to check whether existing callers draw curves whose steps exceed 8 pixels; they would now restart the pattern there. The caller creates the surface with patternPixels 1.0 and then calls StartCurve once. Tests should check that a custom pattern lights the right points, and that a jump restarts the pattern mid-gap.